Correcting a workout's distance today damages the data the run recorded along its way. A shorter distance cuts the sample series at the new total. A longer one pads it with samples that were never recorded. The splits and click snapshots are left matching the old distance. New workouts have a related problem: a blank weight or calorie entry is written as "0", which claims a weightless runner or a run that burnt nothing. The template's stop pace is also left in place. Distance edits should rescale every recorded sample to the new total, with splits and clicks following. Blank entries on a new workout should stay empty.

Right now, when a save corrects the distance, the extendedData series is cut at the new total and the new total is appended. Every earlier value keeps its text. When the new distance is longer, the series is extended with invented samples up to it: the hostile-file test expects the original series followed by ",5.0447," and ending ",16.0940". Either way the series stops describing the run the device recorded. A short edit drops the tail, and a long edit makes up a tail. The km and mile splits keep durations and paces taken from the old samples. The userClick snapshots keep their old distances and paces.

What I want is a proportional rescale. Every sample is multiplied by the new kilometres over the old. The sample count stays exactly the same, so the test compares comma counts before and after. The result is written the way the device writes it, with a blank after each comma, so ",0" must never appear. Each value is rounded to four places, half away from zero, which is how I pin the last value: old last times 4.8282, divided by the old summary distance. On the million-value file, the last sample must come out as exactly 3.2188 with 999999 commas. The ten-mile case must end in ", 16.0940". I am choosing a rescale over cut-and-extend because the code's own shape pushes towards the latter, and that is the behaviour that fabricates data.

The splits need care. A split's distance is a fixed kilometre or mile mark, so it keeps that distance. Its time and pace move to wherever the rescaled samples now cross the mark. If the run gets shorter, marks it no longer reaches lose their split. If it gets longer, it may gain splits. In the edit test, the "distance" case should still report only the summary fields, the series, and the stop click's distance and pace as user-visible changes. I filter out split keys that no longer exist and duration or pace keys under the snapshot lists. I also filter keys under snapShotList[3], except its stop distance and pace, which stay pinned at "4.828" and "390266". The round-trip test has to set the splits and the clicks' distances and paces aside in the same way.

For new workouts, ComposeValues currently writes calories as "0" whenever they are left blank and not kept, and weight likewise. I will guard both on there being an entry, or on this being an edit, so an edit that clears the field still writes "0". A new workout with blanks keeps the template's empty element. The expected rows in the new-workout cases change from "0" to "". In the save test, calories become "".

Also, StopPace is currently skipped when adding, which leaves the template's pace on a run it does not describe. I will compute it in both cases. A new workout will also get splits at every kilometre and mile its samples pass. One sample per ten seconds seems a reasonable spacing to build from. The save test should check the split distances, for example "1.0" through "8.0" and "1.61" through "8.047", a single userClick at "8.047", and a first km split of 223714.

Edge cases I want covered: a run under a minute still gets no pace; seconds rounding to 60 carry; a distance edit to a value shorter than a recorded split removes that split rather than leaving it beyond the end. The time-only edit should still touch exactly the duration fields, pace and stop click, as before.